The benchmark tool does not measure what happens when a user drops a long, high-rate reference file on the editor. We want a benchmark that drops a ten-minute 192 kHz file on the editor and reports wall time, peak memory and message-thread stalls. It should also be runnable alone as its own section, so regressions in file loading are caught and can be profiled.

The bench program runs a table of named sections: the kernel build time, the EQ MATCH fit time, preset browser rows, and the browser refresh and paint. Each entry pairs a name and a description with a row function. "quarel-bench <section>" runs one of them alone, and the usage text lists them. Nothing in that table covers loading a reference file. So a slow or memory-hungry drop of a big file, or one that freezes the message thread, goes unnoticed.

The reference-drop work is bigger than the other sections. It probably has to synthesise or write a ten-minute 192 kHz file, drive the editor's drop path and sample the message thread. So I'd rather put it in its own DropBench.cpp behind a DropBench.h that exposes bench::referenceDropRows, than grow this file further. Here I only include that header, add a "drop" entry to the sections table, and extend the header comment. The build script needs the new source file. Because the help text probably comes from the same table, "drop" should then appear in --help and run alone. The numbers should stay stable across runs, with peak memory reported separately from the baseline.